The benchmark summary still reports the longest time the user-interface thread holds the chain lock. The process no longer exposes that figure. What matters now is how long one parameter change takes until the audio thread sees it, and whether the audio thread makes blocking lock calls while changes stream in. The summary should report both. The lock-call rate is a small fractional count, so it must print with its real precision and not be rounded to one decimal.

Today the summary printer walks kHeadlines and prints every value it finds with a fixed "%s: %.1f\n". The UI entry points at BM_UserInterfaceLockHold and its max_us counter. That benchmark has been renamed to BM_UserInterfaceChange and now reads GetLongestChangeMicroseconds, so the entry needs the new benchmark name and a new summary name. The new BM_AudioLockCalls reports per_slice, meaning lock calls divided by slices. That value is ideally zero and otherwise small, so "%.1f" would round a real regression down to 0.0. I'll add an optional pszFormat member to SHeadline. Its default is the current format, which means every other entry stays as it is, and this row passes "%s: %g\n". I prefer that to a per-counter special case in the printer, or to switching everything to %g, which would change how the xrt figures print.

BM_AudioLockCalls exists only under VANTOR_REALTIME_GUARD. Without that flag its counter never reaches mValues, and the find simply skips the row. The format string must keep exactly one %s and one double conversion, because printf trusts it. A check worth having: a per_slice of 0.0005 prints as a nonzero number, and a zero prints as 0.